The report tool misleads in three cases. When filters such as --objectif, --boitier or --depuis leave no image, it does not fail the way it does when no image is counted at all, and it does not say which filters emptied the result. The list of unread images prints bare paths, while every other message puts paths in « ». And with --recursif, the terminal's cache line counts images the cache supplied even when they are then set apart as unread. The run's status and messages should match what was actually counted, and the end-to-end tests should pin this down.

The end-to-end table in endingsThatAreTold_data runs the real report through a shell command and checks the status, standard output and standard error. One row already covers unread images: it runs the report as an ordinary user over a folder too deep to read. That row expects the unread list to start with a bare "/" after "2 des 4 images n'ont pas pu être lues :". Since the unread line is going to quote its path like other messages, this expectation becomes "« /". The unit test in the other suite checks the full quoted form, "« /p/x.CR2 »". Here a prefix is enough because the path depends on the temp folder.

For filters, the report now fails with status 5 when a filter is active and nothing was counted. The message begins "Aucune image ne répond aux filtres :", followed by the filters as a sentence. I want two rows for this. The first uses a single --objectif 24-70 filter and checks the whole standard error, including the "kadrilo-rapport : " prefix, the quoted value and the final newline, and checks that standard output stays empty. The second combines --objectif, --boitier and --depuis with a date far in the future, 2030-01-01, so that the sentence joining is exercised: commas between the first phrases and " et " before the last. Matching only a substring there keeps the row independent of the prefix.

The cache row is harder. I build the case with a real a.CR2 and a tiny JPEG named x.CR2. With --recursif, that file gets read and cached but is then set apart as unread. A first run fills the cache and its output is discarded. The ";" after it lets the second run go ahead regardless of the first run's status. The second run should say "Cache : 1 image déjà lue, 0 à lire par ExifTool", and status 9 reflects the unread image. The cache line is probably printed only when the output is a terminal, which is why I run the second report under `script -q -e -c`. The -e makes script pass on the child's exit status. Its stdout goes to /dev/null, and script's own output goes to standard error, where the row looks for the line.

Because of that, the "needs" column gains a "script" value, and the comment documents it. The test function skips such a row when QStandardPaths::findExecutable cannot find `script`, the same way the existing root and mount conditions skip. The alternative is to fake a terminal some other way, but that would be more fragile than relying on a common tool and skipping cleanly when it is absent.

Edge cases the rows cover: a JPEG signature of just four bytes ("\377\330\377\331") that ExifTool still reads, quoting in both the filter message and the unread list, and empty standard output on the failure paths.